Several rasterizer set-ups each declare their own constants for the zero-depth error codes, -9984 at the first vertex and -9985 at a later one. The backdrop set-up has its own pair, and the 2^20 fixed-point scale literal is repeated in several places. The codes and the scale should come from one shared place so the set-ups cannot drift apart.

Today this file declares kErrScreenPolyZeroDepthFirst = -9984 and kErrScreenPolyZeroDepthOther = -9985. _vxeSetupScreenPoly returns them when a vertex's z has zero magnitude: the first code when it is vertex 0, the second for any later vertex. The perspective, constant-z and affine set-ups each keep their own copies of the same two values under different names. The setup code also uses its own kFixedOne or a bare 1048576.0f for the 20-bit fixed-point scale. Nothing ties these copies together, so editing one would quietly make the set-ups report different codes.

I will make this header include the shared raster vocabulary header and drop the local pair. A comment will point at kErrTextureZeroDepthFirst and kErrTextureZeroDepthOther. I could keep aliases under the old names, but that still leaves several names for one thing, so I rename every use. _vxeSetupScreenPoly returns the shared codes and uses kF1220Scale in place of kFixedOne. The values stay -9984 and -9985, so callers that compare numbers see no change. The backdrop test should check both cases: vertex 0 with depth +0 returns First, and a later vertex with depth -0 returns Other.